Every change to the preference store rewrites the whole preferences file, synchronously, on the thread that made the change. A burst of changes, such as a width set a hundred times in a row, means a hundred full atomic rewrites, and the caller (often the main thread) blocks on disk each time. I want changes to take effect in memory at once but reach the file in the background, with one write for a burst. The last changes must still be on disk by the end of quitting, and a failed write must be logged and mended by the next one.

Today `store` ends in `writeLocked`, which runs under `mutex_`. It dumps `values_` to JSON, replacing invalid UTF-8, creates the parent directories, calls `writeFileAtomically` with mode 0600 through `sys_`, and records the result in `lastWriteError_`, logging on failure. All of this happens inside the setter, so each `setInteger`, `setBool` or `remove` pays for a full file write on the caller's thread while holding the store's lock. Readers get nothing from this cost, and a burst of changes multiplies it.

My plan is to move the write onto a `SerialExecutor` owned by the store and to coalesce. A small `Writer` holds an optional `pending` snapshot under its own mutex. `offer` replaces `pending` and returns true only if nothing was pending. So a task is submitted only when no queued write would already pick up the new state. On the queue, `writePending` takes `pending` out, dumps it, writes it, and records `lastError` and a write count. Simply submitting a task per change would still write a hundred times. A timer or debounce would add latency and a clock to test against. With the pending slot, a burst costs one write, or two when a write is already under way while the burst arrives.

Ordering matters. `writeLocked` stays under `mutex_`, so offers reach the writer in the order of the changes and the last offer always carries the newest `values_`. The JSON dump moves off the caller's thread; only the copy of `values_` and the submission of the task stay under the lock. `lastWriteError` moves into the writer and now reports only writes that have actually run. I will say so in the header, and I will rewrite the class comment to describe the deferred write.

The harder case is lifetime. A store can be dropped on the main thread while its write is still queued. The task therefore captures the `shared_ptr<Writer>`, not `this`. `queue_` is declared last so that it is destroyed first, and by its own contract it does not wait when destroyed on the main thread. The pending write then completes at quit through `SerialExecutor::finishAll()`. A failed rename leaves the in-memory value intact and logs "写入偏好设置失败". Any later change triggers a write of the whole state, which repairs the file. Whether the temporary file is cleaned up after a failure depends on `writeFileAtomically`, which I need to verify, and the test will check it.

Tests that read back or check `lastWriteError` right after a setter would now race the queue. I am adding `drainForTesting`, a bounded wait that returns false on timeout, and `writeCount` for assertions. Existing tests drain before checking, including the child-process cases. The container-migration fixture drains in `TearDown`, and its exact count of two writes becomes one or two, since the keys and the marker may share a write.

New tests should pin down three things. First, a burst during a blocked write: a hooked `open` stalls the first write until released, readers see each value immediately, and after draining there are exactly two writes and the file holds the last values. Second, a store dropped without waiting, followed by `finishAll` run off the main thread, still leaves every last value on disk, including a fresh subdirectory. Third, a failing `rename` is reported as `io_error` and logged, leaves no file and no leftover temp file, and is repaired by the next successful write.